The trailing comments in the cutting-pattern layout header are not aligned the way the project's formatter wants: one pads too little, two pad too much. The file should match the formatter's output so that formatting checks stay clean and later changes carry no whitespace noise.

In this header the comment after `PatternText::at` sits a single space from its code, while the one on the `size = 3` line below is already aligned. The comments on `kPatternMargin` and `kTileOverlap` sit one space past where the formatter's single-space alignment puts them. Nothing here changes behaviour. The struct members, the 10 mm margin and the 10 mm tile overlap all stay the same. The only problem is that the file differs from the formatter's output.

I want to run the formatter on the file rather than fix the spacing by hand. That way the result matches exactly what a format check would expect. The same pass will probably touch the pattern builder and SVG writer sources too. No new test is needed, because the layout tests already pin down the behaviour. At most a formatter dry-run should report nothing left for this file.